The conversion report can grow larger than the export it describes. This happens with exports of tiny sections, such as two surface points each, or a cut line alone, where the same warning repeats for every section. The report should never be larger than the source export.

Right now consoleLine writes every alert line as a full record, with "k":"w" and its text under "t". A section without a surface line produces the same warning every time, so an export of thousands of cut-line-only sections carries that text thousands of times. The report then outgrows the .sdf. I'll remember the previous warning text in a new lastWarning_ member. When the next warning matches it, I'll write only {"k":"w"}, and the page will reuse the text of the warning before. This probably needs a matching change in the page script. Collapsing only consecutive repeats keeps the page logic trivial, compared with keeping a table of earlier warnings.

The cut-only case also reaches appendMapLine with kept_ empty, and calling front() on an empty vector is undefined. I'll guard that with !kept_.empty().

The existing unit test expects two identical ERROR records in a row, so the second one must become the bare form. An end-to-end test should cover tiny and cut-only exports of 20000 sections and check that each report is no larger than its .sdf.